Saving a mission table writes straight into the user's kqbase.pff. If anything goes wrong, or the user just wants to undo their edits, no untouched copy of the archive remains to go back to. The first save into an archive should leave a copy of the original next to it, as kqbase.pff.orig, and tell the user once that it did so. Later saves must never overwrite that copy. The command line needs a --no-backup switch for people who do not want the copy. With that switch, the save still goes ahead and nothing is reported.

Today `cli::Save` takes the base, mission, table, catalogue and a force flag, and the CLI's save test only expects "Data saved!" on stdout. Nothing keeps the archive as it was before the first write. The library's save call takes a plain bool meaning "overwrite changes made on disk". Since I now need a second choice, whether to back up, I'll turn that bool into a small options struct rather than add another bare bool. `main` then passes `!noBackup` from the new flag down to the save.

The note "Your original kqbase.pff was copied to kqbase.pff.orig before this first save." goes to stderr. That keeps stdout as exactly "Data saved!\n", which scripts may read. "First save" means there is no .orig yet. When one exists, even one the user put there themselves, I leave it alone and say nothing. If the copy cannot be made, for example because the disk is full, the save should not go ahead, because the user would otherwise lose the original without being told. The editor dialog should show the same note as a message before "Data saved!".

In this CLI test I'll check the first save. The .orig must match the archive bytes from before the save, and stderr must carry the exact note. After a second save through the CSV, the .orig must still hold the original bytes. Then I'll remove the .orig and save the earlier table with --no-backup. That run must exit 0 with empty stderr and create no .orig, and the archive must have changed from archiveAfter. I need `<filesystem>` for the removal.